The button-handler tests keep their own local copy of the helper that skins framework controls and then takes their handlers off in reverse order. Other engine tests need the same cleanup, and the copies are starting to drift apart. There should be one shared version that every engine test can use. It should also cope with scrolling handlers and with a skin manager that is not the default one.

The button-handler test file currently defines its own THandlerMaker alias and a TSkinnedControls class. That class gives each control its own TsCommonData, builds a handler through the factory, and in its destructor walks the handlers backwards calling DetachMessageHook, so the handlers go before their skin states even when an ASSERT ends a test early. The edit and scroll tests repeat this setup by hand, with the manager, the form and SetSkinManager each written out. I'm moving the class into the shared engine_test helper header and extending it there. If a handler is a TacScrollWnd it gets DetachScrollHook instead, so a bar's press and hover are ended. A state is given the manager only when that manager is not TsSkinManager::Default().

I'm not keeping a local copy beside the shared one. In this file I bring in engine_test::THandlerMaker and engine_test::TSkinnedControls with using-declarations, which leaves the existing test bodies unchanged. The shared header now needs MainWnd.h, ScrollWnd.h, SkinCommonData.h and <memory>. The tests worth checking are that the button tests still tear down cleanly, and that the edit and scroll tests, now on the shared fixture, free their scrolling handlers when a check fails early.